The client's log hook filters out the ActivateSession request so user passwords never reach the log. The OpenSecureChannel request and response still go to the log with their full data, and that data includes the channel's nonces, from which the channel keys are derived. These messages should be logged by name only, with their data withheld, the same way ActivateSession is handled today.

Today TVaroUAClient::Log passes every message object to OnLog. The only exception comes from CarriesIdentity, which returns true only for an object whose ObjNo is uaActivateSessionRequest::kObjNo, and in that case the data is replaced with nullptr. So both the OpenSecureChannelRequest and the OpenSecureChannelResponse reach the handler in full, nonces included. The text line "OpenSecureChannel" is harmless. Only the attached object matters. The simplest fix is to widen the existing predicate to cover both secure-channel message kinds. Scrubbing the nonce fields inside the objects would be more fragile and would leave the rest of the data in the log anyway. I'll rename the predicate to CarriesSecrets, because it no longer concerns only identity. The rest of Log stays unchanged.

The existing PasswordsNeverReachTheLog test should be extended. It should confirm that an "OpenSecureChannel" line is still logged, so the messages are not silently dropped. It should also confirm that no logged line carries either OpenSecureChannel kObjNo, and it should stream l.text into the assertion so a failure names the offending line. The test already opens and closes a channel twice, once with the right password and once with the wrong one, so both paths are covered. A comment on the test should say why nonces count as secrets.